The virtual scanner program answers only through the rules in its description. It cannot yet act as a real scanner with its own identity: model number, firmware, serial number, health and attached devices. Descriptions and the command line can now carry a scanner object, but the program still ignores it. When a scanner is given, it should answer as that scanner, and its startup instructions should say which scanner it is pretending to be, so a tester can check the right device is simulated.

Right now main builds a VirtualScanner from description.config, adds each rule from description.rules, starts it, and calls printInstructions, which prints the link kind and then the device path or socket details. ScannerDescription now has an optional scanner field of type ScannerBehaviour, filled from the "scanner" key or from --scanner, and adjusted by --syn, --answer-delay and --silent. Nothing in main reads that field yet, so a configured scanner has no effect. I'll call scanner.setResponder with makeScannerResponder(*description.scanner, scanner.config()) only when the optional is set, and do it before start() so the responder is in place before any request arrives. The rules stay registered as they are. How the responder and the rules share a request is decided inside VirtualScanner, and I still need to check that. I pass scanner.config() rather than description.config so the responder sees the same config the scanner holds.

For the output I'll pass the optional into printInstructions and print one line after the link kind. It gives the model number, firmware revision, serial number and the count of attached devices. When there is no scanner the line is skipped, so output for rule-only descriptions doesn't change. That needs the optional and scanner_responder headers. Tests should check that the scanner line appears only when a scanner is configured and that the responder answers.